Envelopes 2 to 4 in each voice cost far more CPU than they should. Their levels only reach the modulation matrix once per chunk, at the chunk's end, yet every sample of every chunk computes a full curved level, and a curved segment needs powers and exponentials each time. I want stepping an envelope through a chunk to cost little more than keeping its timing. The end-of-chunk result must stay exactly what stepping it sample by sample gives today: the same level, the same stage and time, loop restarts that happen mid-chunk, and releases that end mid-chunk.

Right now renderChunk calls processSample len times for each of envelopes 2 to 4. Each call advances time, checks for the end of the stage, and computes the level through shape. For a positive curve that goes to curvedShape, which works out exp2 of the curve and the join point every time, then either a pow or a pow of the join and the polynomial. Almost all of that is thrown away because the matrix reads only the last value. I will add an advance(n) on Envelope that runs the same stage logic n times but computes the level only when a step needs it. Separately I will cache the curve coefficients in a small per-segment shape object, so that a level that is computed costs at most one pow. Then the attack, decay and release formulas move into attackValue, decayValue and releaseValue, shared by processSample and advance.

The stage rules decide when a level is needed. Delay only counts time, and hold pins the level to 1. Attack computes its level only on the last sample, since the decay starts from 1 whatever the attack ends on. Decay also has to compute its level when it ends while loop and gate are set, because that level becomes attackFrom for the restarted attack. Sustain sets the level and returns, as it does now. Release is the subtle case. processSample goes idle once the level drops below releaseFloor. The release only falls, so I check the floor against the real level only on the last sample and against 1 before it, and time past the length counts as level 0. Ending at the chunk boundary instead of mid-chunk leaves the same observable state: idle, value 0.

A test should run two copies of an envelope, one through advance(n) and one through n calls of processSample. It should compare value, stage and time across chunk sizes that straddle stage boundaries, a looping decay that restarts mid-chunk, and a release that crosses the floor or reaches its full length mid-chunk.